Cascading operations on common (joint-lesson) groups need to respect each group's member count. A group filled to the list maximum must be cleared fully, with no slot past its end read, when a lesson it names is deleted. When a room is taken out of a joint lesson, slots beyond the group's count are not members and must be left alone. Both behaviours need tests.

A common group record carries fixed-size classes and lessons arrays plus a count, and only the first count slots are members. The cascades that walk those arrays, the one behind DeleteLesson and the one behind TakeRoomOutOfClassLesson, probably need checking, or correcting, so that they bound their loops by count, not by the array size or by stray non-zero entries. A slot past the count can still hold an old class and lesson number. If a loop reads it, taking SALON out of 9 A's BEDEN would also strip the room from 10 A's BEDEN even though 10 A is no longer in the group. At the other edge, a group whose count equals kMaxListed must have all fifteen members handled and then stop at the fifteenth.

I pin both edges with tests. In the first, a group numbered 9 is filled to kMaxListed, with every lesson set to 200. After ReindexCommonGroups and DeleteLesson(200), CommonGroupByNo(9) should return nullptr, because the group has emptied and been dropped. In the second, the fixture's group 1 has its count lowered to 2, so 10 A's slot falls outside it. Taking SALON out of 9 A's BEDEN should leave 9 B's BEDEN with roomCount 0 and 10 A's still at 1. I lower the count in place rather than building a new group, because the fixture already joins these three classes and the stale slot is exactly the case that needs testing.